In the icon-parser test, the small struct that describes one image in an ICO/CUR file (width, height and bit count) is called `Spec`. That name is vague and sits oddly beside the test's own wording, which calls these things entries: the case table has an `entries` field, and the test is named EntriesDecodeAsTheSystemDecodesThem. Readers have to work out what a "Spec" is. The type should have a name that matches the file-format vocabulary the test already uses. Test behaviour must not change.

Right now the test file defines a struct named Spec that holds w, h and bits, and bits can also be one of the sentinels kPng, kMono or kNoAlpha. MakeImage takes one by const reference and builds the bytes for one image. The EntriesDecodeAsTheSystemDecodesThem test uses it in several places. It builds a vector of them called several. Its case table has a vector of them in a field named entries. It picks the expected entry through c.best, and it loops over c.entries to generate images. Everywhere around the type, these objects are called entries, so the type name is the odd one out.

I'm renaming the struct to Entry and updating every use: the MakeImage parameter, the several vector, the entries field type, the reference bound to the best entry, and the loop variable type. The variable names s and e already fit, so I keep them. Renaming the field entries instead would make things worse, since the test name and the ICO directory concept both use "entry". The struct sits in the anonymous namespace at the top of the file, so the name is local to this file. Still, I should grep the project for any other Spec in this file or any helper header it includes. That check catches a clash with an existing Entry, and any use of Spec I missed.

Nothing about the data changes. The aggregate initialisers, the mt19937 seed of 1420, and the cases stay identical. So the test should generate the same images and make the same assertions. It compiling cleanly and still passing is all I need to confirm.